When the APRS window's tool bar is collapsed, the collapse button's caption stays the same no matter which way the panel goes, so it gives no hint of what a click will do. The status text and beacon progress bars in the tool bar also stay visible, squeezed to the button's width. Wanted: the button points in the direction the panel will move, and the collapsed bar shows no cramped status or beacon bars.

Today a click on mbtnShowToolBar in ButtonClick only resizes mpnlToolMain through tool_bar_collapse_.Toggle, using the button's Down state, the panel's current width and the button's width. Nothing else reacts. The caption stays fixed, and mpnlPB, which holds the status text and beacon bars, is still drawn inside a panel now only as wide as the button. I want one small routine that reads mbtnShowToolBar->Down() and derives both the caption and mpnlPB's visibility from it. When open, the caption is « and the panel is shown. When collapsed, it is » and the panel is hidden.

I call the routine in the constructor right after BuildStatusBar, so the first paint matches whatever Down state the button starts in. I also call it after the width toggle in ButtonClick. Tying both outputs to the button state, and not keeping a separate flag, means they cannot drift apart. mpnlToolMainResize might also touch mpnlPB's layout and still needs a look, so it does not undo the hiding. A test should toggle the button twice and check that the caption and mpnlPB's visibility flip and then return.